The records check at the end of the end-of-game test is wordy. It loads the table, asserts its size, then compares each record one by one. I want it to state the saved records as one whole-table expectation, so the test is shorter and a failure shows the full table.

At the end of EachEndedGameIsRecordedOnceAndTheScreensShowTheRecords, the test binds storage::loadRecords(folder.game()).table to a local. It asserts the size is 2 with ASSERT_EQ, then checks records[0] against the timed record and records[1] against the endless one. This is four statements where one would do. When the count is wrong, the failure names only the size and not what was actually stored.

I can compare the loaded records vector directly with a vector<storage::Record> built from brace lists: {"timed", 5, 4, 2, 5, 0, 0} and {"endless", 5, 1, 0, std::nullopt, 3, 0}. That drops the local and the separate size guard. Vector equality already covers both count and order, and it prints both sides when they differ. Record already supports operator== in the old check, so equality still works. The brace initialisation probably works the same as the explicit Record{...} did, but I should confirm the vector form compiles. The test still pins the same two records in the same order, so no other file has to change.